Calls that hop onto the GUI thread and wait for an answer, such as browser commands, URL reads, script evaluation and cookie reads or writes, collapse every failure into one fallback value. A caller cannot tell a call that ran out of time apart from one that never ran because the target object was gone or the thread's call gate turned it away. Now that these operations report failures with a reason, each of these outcomes needs its own answer, so logs and callers can say which one happened. Existing callers that want a single fallback must keep working unchanged.

Today awaitOnGui takes one `fallback` and returns it on every path that does not finish. On the GUI thread that covers a missing context, a refusal from pass_call_gate, or the timeout. Off the GUI thread it covers a failed invokeMethod, a guard that is already null, a gate refusal inside the queued lambda (fed back through finish), and the wait_for timeout. Because the browser calls now return support::Result, a failure can carry text. With a single fallback, though, a timeout and a refusal produce the same message, and that loses the most useful thing to know.

I am splitting the fallback into `timedOut` and `refused`. The timeout returns and the wait_for miss return `timedOut`. The missing context, the failed invoke and both gate refusals return `refused`. The queued lambda must capture `refused` and not the whole pair, since that lambda only ever reports a refusal. I could have added a flag or an enum out-parameter, but returning the right T keeps every call site a plain return value and fits Result naturally. To leave old callers untouched, I am keeping the four-argument overload. It copies `fallback` into `refused` and forwards to the new form. The copy has to happen before both values are moved into the call. The late-answer rule stays as it is: `done` is set on timeout, so a late finish is dropped.

The command wrapper in the browser code should probably move to the five-argument form, with distinct failure texts for timeout and refusal. I still need to check which callers do that. A test should pin down three things: a start that never calls finish yields the timedOut value after the timeout, a null context yields refused, and a refusing gate yields refused whether the call comes from the GUI thread or from a worker. The four-argument form should still return its fallback in all three cases.